Cancelling a backup with Ctrl+C, or having it fail partway, still writes the tables done so far under the backup's own file name, so it looks like a complete backup and can replace a good earlier one. The target should stay untouched, and the finished tables should be kept under a clearly incomplete name that the user is told about.

Right now CreateBackup opens the staging writer, runs MakeBackup, then calls FWriter.Finish() and SaveFile() whether or not the run finished. The cancel test shows the result. Exit code 130 is reported, yet the target file exists with `t10` in it and no `t11`. A truncated dump then sits under the real name. I could just discard the staging file on cancel, but that throws away the tables the user already waited for.

Instead I treat the run as complete only when MakeBackup returns true and FWasError is false. Only then do I call Finish and SaveFile. Otherwise the staged data is cut back to the last finished table and moved to the name plus ".incomplete". The message should name both paths, so FFileName becomes absolute. A target that is a folder, device, FIFO or socket should be refused before any table is read. A folder that cannot take the staging file should also fail up front. The test should pin down several things: exit code 130, empty stdout, and the exact closing message on stderr. It should also check that the target file does not exist, and that the .incomplete file holds `t10` but not `t11`.